Networks are capped at 500 units in all and 250 on a side, far below what the machine's memory could hold. Lift that cap so the size of a network is bounded by memory instead, with the tables sized when the network is read. The test support that resets the program's state between cases must keep working under that scheme. A driver that sets a small network or partitions by hand must still find room for 250 units a side and no ties left over from an earlier case. No per-test state, including the picture file name, may leak into the next case.

Today the reset helpers clear state with memset over whole fixed arrays, using sizeof: NetworkMatrix, BinaryMatrix and UnitName in ResetNetwork; Partition, AcceptedPartition and ListingOrder in ResetPartitions; ClusterSets and TopTen in ResetResults. That only works while those tables have sizes fixed at compile time. Once the network-bound tables are allocated when the network is read, sizeof no longer covers their contents. TopTenEntry will also hold its partitions in std::vector, so memset on it would corrupt the vectors. ClusterSets goes away with the bitset type, so there is nothing left to clear there.

In ResetNetwork I temporarily set NumUnits to 500 and both sides to 250, then call SizeNetworkState so the tables exist at that size. I clear UnitName for 501 entries, since names run from 0 through the sum of both sides. I then start, finish and release the tie storage so that no ties remain. After that I zero the counts, ColOffset, NetForm and TwoMode as before. I keep the 250-a-side size in one named constant so the partition reset uses the same bound. ResetPartitions clears 251 entries per side, with ListingOrder cleared as int32_t. ResetResults resets each TopTen entry by assigning a default TopTenEntry. I could instead make each driver size the state for its own network, but that would touch every hand-built test, while 250 a side matches what they already assume. The ClusterSize and AcceptedClusterSize memsets stay as they are, since those tables are still bounded by the model. I also clear PictureFileName in ResetTextsAndFiles so one case's picture name cannot carry into the next.

I still need to check that calling SizeNetworkState again on every reset reallocates or reuses memory cleanly. I also need to check that ReleaseCells after FinishCells really leaves an empty, usable store. Tests should pin down three things after a reset: a hand-set network or partition of up to 250 units a side can be written without overflow, no tie from an earlier case is visible, and the ten-best list holds only empty entries.